Three table-driven tests in the JOSE test file take the long way round. The published-examples test, the always-refused test and the key-set selection test each declare a one-off row struct, build a named vector, and then loop over it. Every field is read through a `row.` prefix, and the loop bodies branch on flags. That ceremony hides what the cases actually are. I want each table to read as the data it checks, declared where it is iterated, with every existing case, trace name and expected outcome kept exactly as it is.

Right now each of the three tests defines a local `struct Row` with named members. The published-examples test has name, key, token, algorithm and deterministic. The refusal test has name, token, key and refusal. The key-set test has name, token and an optional refusal. Each test fills a `const std::vector<Row> rows` and then runs `for (const auto& row : rows)`. The loop bodies read `row.token`, `row.key` and so on. Two of them also branch. The first test has an `if (row.deterministic)` around the re-signing comparison. The key-set test has an if/else that asserts a refusal and compares it in one arm, and checks for a `VerifiedJws` in the other. Nothing is wrong functionally. The struct, the named vector and the prefixes are simply noise around what are really literal tables.

My plan is to make each row a `std::tuple` alias and to iterate a `std::vector<Row>` temporary directly, with structured bindings in the range-for. The fields then get plain names: `name`, `token`, `key`, `refusal`, `algorithm`, `deterministic`. In the first test I call the key field `object`, because `key` is already the `Jwk` built from it. The tuple loses member names, so I note at the alias that `deterministic` is last. I considered keeping the struct and only adding bindings, since aggregates bind too. But the struct declaration is exactly the part I want gone, and a tuple alias states the column types on one line.

The lifetimes need a look. The first and second tables hold references: `const json&` to `rfcRsa` and the others, and `const Jwk&` to `rsa`, `ec`, `rsaForRs256`, `forEncryption` and `signOnly`. Those objects outlive the loop, so the references stay valid. The vector temporary in the range initializer lives for the whole loop. Temporaries such as `url(...) + claims` are copied into the tuples' `std::string` members. I also need to include `<tuple>` explicitly rather than rely on some other header pulling it in.

The branches collapse into single expectations. For determinism, the check becomes `EXPECT_TRUE(!deterministic || signedAgain == token)`. It passes the same cases as before. It does lose gtest's side-by-side printing of the two strings on failure, and I accept that for these fixed vectors. For key sets, I turn the result into a `std::optional<JoseRefusal>`, empty when verification succeeded, and compare it to `refusal` with one `EXPECT_EQ`. In the conditional, `std::nullopt` converts to the optional type produced by CTAD on `std::optional(std::get<JoseRefusal>(result))`, so both arms agree. This also drops the old `describe(...)` streaming in the success arm. That only ever ran on failure anyway, and gtest should print both optionals itself, which is probably enough.

One difference in the key-set test: the old refusal arm used `ASSERT_TRUE`, which aborted the test on an unexpected success. The new `EXPECT_EQ` keeps going, which is harmless because nothing after it in the loop depends on the type. The first and second tests keep their `ASSERT_TRUE` on the variant type before calling `std::get`. That matters there, because `std::get` on the wrong alternative would throw.

All the rows must carry over verbatim and in order: three published examples, nineteen refusal cases and six key-set cases. The `SCOPED_TRACE(name)` labels stay, so a failing row is still identified by its description. The code after each loop is untouched: the claims check on the RFC 7515 A.3 token, the signing refusals, and the two-EC-keys set. The tests should still pass unchanged. What they pin down is the same as before: each published vector verifies under its algorithm and re-signs to itself where signing is deterministic, each malformed or mismatched token yields its specific `JoseRefusal`, and key-set selection succeeds or refuses exactly as each row says.